The dialogs test still reads and fills playlists through the old store globals: the `store.LineCount` and `store.playlist_lines` arrays and the free `AddLine(ws, 0)` function. The playlist store now sits behind an owning object. The test helpers need to use that object so the test builds again and keeps checking dialog behaviour.

The helpers in DialogsTest reach straight into the store's state today. `Lines(pl)` walks `store.LineCount[pl]` and indexes `store.playlist_lines[pl][n]`. `AddLine` calls the free `player::AddLine(ws, 0)`, which appended to `store.CurrentPlaylist`. The playlist-file code no longer has `StoreState store` or `AddLine`, and it now appends through `playlists.Add(list, text)`. The snapshot code reads through `playlists.LineCount`, `playlists.Played()` and similar accessors. This test has to move to the same surface or it won't compile.

I'll make the change the way the dispatch test does. `Lines` reads through `playlists.LineCount(pl)` and `playlists.Line(pl, n)`, keeping the 1-based loop. `AddLine` calls `playlists.Add(playlists.Current(), ws)`, so the line still goes to the current playlist as before. It still frees its own buffer afterwards, since the removed comment said the store copies the caller's text. I'm probably right that `Add` still copies, but that needs a look. The existing dialog tests should then pass without any change to what they expect.